The demo data generator's C++ sources have drifted from the project's formatting style. Several lines run past the column limit, such as the address complement draw, the timestamp range table and the estate figures call. Others are wrapped by hand in ways the formatter would not choose, like the client field constants and the phone number formatting. Running the formatter over the tool produces a noisy diff, which hides real changes in review. The sources should be brought back in line with the formatter's output. Generated demo data must not change at all.

Right now the identity writer for households is correct, but its layout is inconsistent. The block of client field constants wraps earlier than it needs to, leaving short ragged lines. The snprintf call in Phone breaks its argument list at a different point than the formatter would. The ternary that picks h.complement puts the long static_cast on a continuation line that still runs past the limit. In WriteIdentity, the kStampRanges initializer and the loop filling s[6] each sit on one line that is far too long. The second Real call for kEstateFigures also overflows. The line1 concatenation is split after the second plus rather than after the equals sign.

The cause is that these spots were probably edited by hand without the formatter being run afterwards. The same drift seems to exist elsewhere in the tool. The finance writer has an over-long rentals ternary, a case 3/4/5 label group packed onto one line, and a misaligned loop condition. The command-line front end has a misindented ImportRecords continuation and a one-line progress lambda. The name tables have columns that no longer line up. So I want to fix the whole tool in one pass rather than only this file.

I could wrap the lines by hand, raise the column limit, or fence the awkward blocks with formatter-off comments. Hand wrapping would just drift again the next time someone runs the formatter. Raising the limit would reflow every other file in the project. Off-comments would scatter exceptions through ordinary code that has no special layout needs. Running the project's formatter and accepting its output is the only choice that stays stable, so every change here is exactly what the formatter emits.

The main risk is any change in behaviour, and this generator depends on a seeded Random. The order of rng calls decides every value that follows. Reflowing must not reorder, merge or split any expression that draws from rng_. In particular, the Chance-then-Between sequence in the complement ternary must keep its order, and so must the loop over kStampRanges. The loop body now moves to its own line without braces. It is still a single statement, so its meaning is unchanged. The snprintf format strings, such as "0%c %02d %02d %02d %02d" and the "2024" stamp pattern, must stay byte-for-byte identical, and only the argument wrapping may move. Constant values like kClientStamp = 84 and kClientTitle = 67 only change position, not value. The accented strings in the name tables must keep their exact bytes when the columns are realigned.

Nothing outside the formatted sources should need to change. No interfaces or logic are touched, so callers, headers and build files stay as they are. I will check that the formatter configuration the project already uses is the one applied. That way later runs are idempotent and produce no further diff.

For verification, the strongest check is to generate a demo installation with the same client count and seed before and after the reformat, then compare the outputs. They should be identical, since any difference would mean an expression was altered. A formatter dry run over the tool should then report no changes. If the project has a formatting check in its build or CI, it should pass on these files. The usual build with warnings enabled should also stay clean.